The simulated board's devices still hang off the Board object. Tests, the fuzzer and the benchmarks reach the SDRAM model through plat::board().ram() and the flash disk through tb.disk() and its host-facing methods, such as resolve() and cwd(). The aim is to move the simulated hardware out of the board into its own layer, so that the board stays a thin host platform. Test code should check behaviour through the platform's own calls, not through board internals. The existing tests have to keep passing unchanged in what they check.

The table-driven boot tests in this file prepare faults through the board. They call plat::board().ram().stuckBits(...) for stuck bits and plat::board().ram().aliasAddressLines(0x400) for address aliasing. One format-and-reset row reads tb.disk().cwd() and expects "/DskVol/files". Once the SDRAM model lives in the sim layer, ram() is no longer the right access path for it. The benchmark file already switches to sim::sdram() with sim/sdram.h included, so I use the same accessor here. The arguments and expected console output ("6\r0\r") stay exactly as they are, and the rows still mean the same faults.

For the working directory, I ask the platform's getcwd instead of a disk-object helper. That tests what boot code would actually see, not a host-side cache. I read it into a small 64-byte stack buffer and compare with EXPECT_STREQ. Since getcwd is expected to return the buffer, a null return would fail the comparison instead of crashing. The path "/DskVol/files" is short, so the buffer size is not a concern. A companion volume test in another file moves from disk().resolve to plat::resolve and mountedVolume for the same reason.

Other files have to follow: the fuzzer and the line-board harness drop board/board_devices.h for sim/board_devices.h, and the format-mkdir-chdir sequence is probably shared now through a board-setup helper. After that I still need to check for other callers of ram() or disk().resolve. The tests should pin down that each injected fault is still detected and that the post-format mount lands in /DskVol/files.